Instrument notices (a note starting, starting with a fingering, or stopping) say only which document sounds, and not which track. Panes that draw the instrument diagram cannot tell which track a note belongs to. Every notice should name its track, so panes can mark notes of the right track when several tracks sound.

Today PlaybackController::instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff take only the document, which is used just for comparison, plus the note values a, b or fingering. The comment assumes the notes belong to "the current track". Behind the controller, PlaybackObserver, RelayObserver and PlaybackRelay all drop the track. The player already knows it: the schedule action carries a slot. So the track has to be carried through every layer, and the controller cannot infer it from the document alone.

I give the controller's three notices a track argument right after the document, the same position the relay signals use. That keeps the Qt connections between relay and controller matching by signature. The document stays, still only for comparison. The controller's handlers need a look so they route by track and no longer assume the current one. Tests should check that a notice for track 0 and one for another track both arrive carrying their own track. They should also check that the note-offs sent for open notes when playback ends keep their track.